Two test files each carry their own identical copy of the code that runs qhost through a shell and collects its standard output and wait status. The duplication should go, leaving one shared helper in the test support code, so a fix or tweak to running commands happens in a single place.

Right now `run` in this test opens a pipe with popen on a quoted QHOST_PROGRAM plus the arguments, with stderr sent to /dev/null. It reads up to 255 characters at a time, stopping at each newline, with fgets through a 256-byte buffer into a string, stores pclose's wait status in *status, and sets -1 when popen fails. Another test has the same body word for word. The qhost-specific part is only building the command string, so I'm moving the generic run-and-capture loop into the support files module as `run_command_output(command, status)`, declared in its header with a comment on the -1 case, and adding `<cstdio>` there for popen and fgets.

I'm keeping `run` as a thin wrapper instead of making callers build the command, so every call site stays the same. The stderr redirect and the quoting stay in the wrapper, so the behavior should be identical. That includes the -1 status on failure and the raw wait status on success. I should check that both tests already include the support header, or add the include. No new test is needed, because the existing qhost tests exercise the helper through `run`.